The plug-in poll takes plugin.qvl as soon as the file exists, even while another program is still writing it. Text written after that moment is lost. The file should be picked up only once the writer has finished with it, so nothing it writes is dropped.

Today PollPlugin returns early when no document is open or when plugin.qvl is missing. Otherwise it takes the file straight away: it renames it to a ".taken" copy and goes on from there. The only check is QFile::exists, so a file that a writer has just created is grabbed half-written. Whatever the writer appends afterwards never reaches the document. The tool cannot signal that it is done, so I can only infer it from the file resting. I keep a platform::FileStamp of the file's size and time, plus the qv::TickCount at which that stamp was first seen.

On each tick, a missing file resets the record. A changed stamp restarts the clock. The file is taken only after the same stamp has held for PluginRestMs (2000 ms), and then I clear the record so the next file starts fresh. The header needs the constant, the member struct and the fileio include. A test should pin down four things. A file that keeps changing is never taken. A resting file is taken only after the interval. A deleted and recreated file restarts the wait. The text is still inserted once.